The master check command looks at the master file, its links and the mailbox dispositions, but it ignores the monitor configuration file that the master names. A missing or broken monitor file, or a monitor entry whose own settings file is gone, only comes to light when the program runs. The check should report these problems too: a missing monitor file, anything the monitor window would complain about while loading or saving it, and monitor entries that need a settings file but name none or name one that does not exist.

Right now RunCheck walks the records, checks each mailbox's links and dispositions, flushes output and returns. The master's MonitorConfigFile is never looked at. I want a CheckMonitors step that follows the pattern of CheckDispositions. It resolves the name against links.masterFilePath through PathContext::ResolvePath. If the file is absent, it reports that once with the same wording the window uses and stops there. Otherwise it loads the file into a MonitorConfiguration. I don't want to copy the load rules into the checker, so I reuse the real loader and the real writer, WriteText, and hand both a CollectingPrompts. Every message either of them would show then becomes a Failure line. That keeps the check in step with what the window actually reports.

For the entries, only some monitor types keep their settings in a file. MonitorTypeWithFile(entry.ClassName) tells me which ones, and for every other type I skip the entry. An empty Parameter gets its own message. A Parameter that is set is resolved against the monitor file's path, not the master's, and if that file doesn't exist I report it and include the parameter. Each line starts with the name exactly as the master holds it, so the user can find it.

One edge case: a master that isn't well-formed probably leaves MonitorConfigFile at its default. Checking that default would report a file the user never named, so I only call the new step when loaded.wellFormed is true. Tests should cover each of these cases. A missing monitor file should give exactly one line. A malformed monitor file should give the loader's message. A file-backed monitor with an empty parameter should be reported, and so should one whose parameter names a missing file, resolved relative to the monitor file. A malformed master should produce no monitor lines.